When a folder refuses every attempt to create a lock file, even though no lock is there, the lock code keeps retrying until the give-up time. It then reports the lock as "busy", which is misleading. A short spell of failures should still be retried. But if failures with no lock present go on for a while, the user should get the "Unable to write to <path>" error, and this should come well before the much longer give-up wait.

Right now acquire loops over look(lockPath). It raises "Unable to write to …" only when the lock is absent and folderUnusable says the folder is missing or read-only. Any other creation failure with nothing in the way is treated as a busy lock and tried again, because a share can answer EPERM to the loser of a race. That retry is correct for a moment, but a folder that refuses every lock never shows a holder. The loop ends at giveUpAfter with the Russian "busy" message, and that message blames a lock that does not exist.

My plan is to track a failingSince time point, reset to now whenever a lock is seen present. If the lock is absent and now minus failingSince reaches a new failingAfter timing, I raise the same write error as folderUnusable. I keep it separate from staleAfter and giveUpAfter so racing writers still get a grace period. The LockTimings struct needs the new field, and the header comment needs to mention the case. The test with a creator that always fails should now expect the exact "Unable to write to " plus the target message. The test fixture needs a short failingAfter so that case ends quickly.